Every instance of the Velmora 3 DSP carries memory that it mostly does not need. Each one keeps its own FIR designer, whose scratch is about 1 MB at 32768 taps even though it is used only for the moment of a design. When one filter serves both channels, the wet and dry impulse holders still keep a separate copy of it for every channel. With many instances in a session, this adds up. The per-instance footprint should shrink, and the filters each instance designs and runs should stay exactly as they are now.

Right now the constructor makes a `CFIRDesigner` for each `CVelmora3DSP`, `InitDSP` prepares it for `mFIRLength`, and `DesignFIR` calls it from the set-up thread or the worker. The designer's scratch depends only on the tap count, not on the instance, so one designer for the whole process is enough. I'll drop the `mDesigner` member and the forward declaration, keep a function-local static designer, and guard it with one global mutex. A static `PrepareSharedDesigner` will call `Prepare` only when the requested taps are more than any earlier request, so an instance asking for fewer taps never shrinks it under another instance. I still need to check that `Design` is fine with a count below what it was prepared for. `DesignFIR` takes the same lock, so designs from several instances take turns. Each one takes about a millisecond, so that wait is cheap. The lock is acquired while `mWorkerLock` may already be held, but nothing takes them in the opposite order.

The second saving is in `WDL_ImpulseBuffer`. When `mFIRBothChannels` is set, both channels hold identical samples. A sharing mode will let every channel read and write channel 0's vector: `GetChannel` returns channel 0's data, `SetLength` resizes only channel 0, and `SetNumChannels` adds no storage for new channels other than channel 0. Switching the mode on frees the other channels. Switching it off gives each of them a copy of channel 0, and if that allocation fails, the buffer stays shared. `InitDSP` sets the mode on both the wet and dry holders before the first `LoadImpulse`. Its return value is ignored there, which deserves a second look for the case where sharing is switched off.

The test should pin down the sharing behaviour. While shared, both channels report the same pointer, and a write through channel 1 shows in channel 0. The data survives growing the length, and new samples come in as zero. A third channel added later also points at channel 0. After switching off, the pointers differ, every channel holds an equal copy, and a write to one channel no longer reaches the others.